The test harness that launches tavrik cannot really control the program's environment or its working directory. Any value a test sets for a variable the harness already defines, such as XDG_RUNTIME_DIR, is quietly replaced. Tests therefore cannot make two runs share one runtime folder, and cannot check relative file arguments from a chosen folder. Tests need control over both.

Right now start() merges extraEnvironment_ into the system environment first and only then sets QT_QPA_PLATFORM, QT_MESSAGE_PATTERN, HOME and XDG_RUNTIME_DIR. A value a test passes to setEnvironment for one of those keys is therefore overwritten. That is why a test cannot point a second run at the first run's runtime folder, which is probably what it needs to exercise anything that coordinates between instances. The fix is to merge extraEnvironment_ last, so a test's own value wins. The defaults still hold when a test sets nothing. Other code could poke at root_ directly. I would rather give the harness a small accessor that returns the runtime folder, with a comment saying it is private to the run unless another run's folder is passed in. start() can use that accessor too, so there is a single source for the value.

Separately, the process inherits the test runner's current directory, so relative arguments resolve against wherever the tests happen to run. I'll store an optional working folder and call setWorkingDirectory only when it is non-empty. This keeps today's behaviour as the default. Tests should pin down two things: a second instance that shares the first's runtime folder, and a relative path argument that resolves against the chosen folder.